Every control class (UpDown, Label, CommandButton, TextBox, Menu and others) hand-writes three parallel functions for its scriptable properties: a getter chain, a setter chain, and a list of names. Adding or renaming a property means editing all three in step, and they can silently drift apart. For example, a name can appear in the list but not in the setter, or the getter can read a field while the setter goes through a method. I want each control to declare its properties once, in one place, while the same property names and behaviour stay available to scripts.

Today UpDown::getProperty walks an iequals chain over "Min", "Max", "Value", "Increment", "Wrap" and "BuddyControl". It reads the raw members (min_, max_, value_, increment_, wrap_, buddy_) and falls back to Control::getProperty. setProperty repeats the same chain, converting with asInt, asBool or asString before calling setMin, setMax and the other setters. propertyNames appends the same six strings to Control's list. The names are typed three times per control, and getters bypass accessors while setters use them. Label, TextBox, CommandButton and Menu repeat this pattern.

I'll give each control a single static table of name, getter and setter. For UpDown that means binding min, max, value, increment, wrap and buddyControl to their setters. The control then derives from a WithProperties helper parameterised on the class, instead of deriving from Control directly, and the helper implements getProperty, setProperty and propertyNames from the table, chaining to Control. A per-class template table lets member function pointers carry the types, so the asInt, asBool and asString conversions come from the setter's parameter type and are no longer written by hand. A virtual map on Control would lose that. I still need to check that the public accessors min(), max(), value(), increment(), wrap() and buddyControl() exist with matching types. buddyControl must return what buddy_ held, and its setter takes a string. The header also needs the base class change and a declaration for propertyTable.

Edge cases: lookup must stay case-insensitive, unknown names must still fall through to Control, and propertyNames must keep Control's names first, followed by the class names in declaration order. Read-only entries, like Menu's ParentMenu lambda, need a getter-only form, and setting one should fail the way it did before. Tests should round-trip each UpDown property by name with mixed case and check the full name list. They should also confirm that setting Value still goes through setValue, so its clamping and wrap logic and any change notification still run.